When several curves share their first four characters, the renaming that keeps them apart goes wrong in a few ways. A curve whose whole name is four characters or fewer, such as NPHI, can be renamed NPH1 just because a longer NPHI_LIM comes before it. ABCDE1 and ABCD1 get different names depending on their order. The end message leaves out the curve that keeps the bare four characters. Text-table imports need the same rule as LAS files. Short names should stay their own, the outcome should not depend on order, and the message should list every affected curve.

Today MakeNamesDistinct works in two passes over the curves. The first pass gives a longer name that ends in one to three digits, and whose four characters another curve shares, a name made of its leading characters plus those digits, if neither another curve's four characters nor a name the pass has already given hold that name. The second pass walks the file in order: the first curve to claim a four-character name keeps it, and each later one gets a number from DistinctName. Only curves that end up with a name in names[k] go into the end message. So the first claimant, NPHI_SAN kept as NPHI for example, is never reported.

Curve order decides too much. With NPHI_LIM ahead of NPHI, the longer name has no digits, so the second pass lets NPHI_LIM claim NPHI first, and the curve that is really named NPHI becomes NPH1. With ABCDE1 and ABCD1, the first pass hands ABC1 to whichever comes first. If ABCDE1 leads, it takes ABC1 and ABCD1 falls back to the bare ABCD. If ABCD1 leads, the names swap. What I want is fixed ownership. A whole name of four characters or fewer always stays with its curve. Among numbered names, the shorter one gets its digits first, so ABCD1 becomes ABC1 and ABCDE1 becomes ABCD, whatever the order.

I could work around this in the second pass by checking whether some later curve's whole name equals the four characters. But that does not settle the digit conflict between ABCD1 and ABCDE1. The cleaner approach is to reserve the short whole names in taken before anything else, and then hand out digit names shortest first. Only after that should the remaining curves be numbered in file order. DistinctName can stay as it is, since it already skips anything in taken.

The message rule also changes. It should list every curve whose four characters are shared and which is not stored under its whole name. That means NPHI_SAN as NPHI and CBP12 as CBP1 now appear, and the counts in the message go up to match. A curve that is cut alone with nothing to share with, such as CALIPER becoming CALI, is still not reported, and neither are short names that keep themselves. The list keeps its cap of sixteen entries followed by "and N more". Short names are blank-padded to four characters, as GR becoming "GR  " shows.

Text tables have to follow the same rule. The function now needs a declaration in the shared header next to ReadLasHeader and ParseDataLine, so that every import path can call it. I still need to check that the text-table import path actually calls it after its names are read, and that nothing else relied on it being file-local.

The test should run every case through both ConvertLasToQtx and ImportTxtDataSet, using LasShape and TxtShape built from the same names. It should pin down several things. NPHI and DTCO keep their own names while NPHI_LIM and DTCO1 take NPH1 and DTC1. ABCDE1 and ABCD1 get the same names in either order. GASS1 and GASS2 on their own become GAS1 and GAS2. The bare claimant now appears in the message. A thirty-curve PREF family checks that DistinctName moves to two digits (PR10 and up) and that the message stops at sixteen with "and 14 more". Each case should also check that the last curve's values still land in the right column.